Estimating the latent image and the kernel at each pyramid level spends most of its time on work the data does not need. The kernel fills only a few rows of its grid. Even so, every latent estimate clears the whole level grid and runs a full 2D forward transform over it. Only the kernel window is ever read from the padded kernel result. These estimates run many times per level, so they should do work only for the rows that matter. Results must stay the same for every kernel size, including when the kernel size changes within a level.

Right now estimateLatent zeroes all rows × cols cells of levelPlane, places the kernel and runs a full real-to-half-spectrum transform. It then runs a full backward transform into the same grid. Because that backward pass leaves the grid full of latent values, the next call has to clear everything again. But the kernel is centred on row 0, so it occupies only the first kernelRows − kernelRows/2 rows and the last kernelRows/2 rows, and every other row of the input is zero. I plan the level forward transform for just those rows and zero only those rows before placeKernel. Clearing whole rows covers the columns placeKernel does not write. With zero-only-the-window, a plain full-grid plan would read stale latent rows, so the row-restricted plan is what makes the reduced clearing correct.

The plans now depend on the kernel height. So the scratch records which kernelRows it was planned for, and estimateLatent replans when the kernel height differs. estimateKernel needs the same check, because its padded backward transform is also windowed. The plans now bind their buffers, so the execute calls take no arguments. The row ranges need care. When the kernel is as tall as the grid, the window has to collapse to the whole grid. When kernelRows is 1, the top part is empty and only one range is left.

A test should compare both estimators against full transforms within tolerance. It should cover odd and even kernel heights, a kernel height of 1, a kernel at least as tall as the grid, and a kernel height that changes between calls on the same scratch.